When a download's suggested file name is not valid UTF-8, reporting the outcome to the page fails instead of delivering the event. The page should still receive its download notification, with any undecodable bytes shown as replacement characters, so that odd file names never break download feedback.

Right now tell_page builds a nlohmann::json object holding the suggested name and the outcome, and it calls detail.dump() with the defaults. The default error handler is strict, so a name containing bytes that are not UTF-8 makes dump throw a type_error. Any such name is a problem here, because filenames from servers or headers are not guaranteed to be UTF-8. The exception leaves tell_page before the script is evaluated, so the page never hears about the download. Whether the exception is caught higher up still needs a look, but the notification is lost either way.

I'd rather not wrap the dump in try/catch and drop the event, and I'd rather not sanitize the name by hand. Passing error_handler_t::replace to dump keeps the event and swaps the bad bytes for U+FFFD. I keep the other arguments the same as the defaults: indent -1, space fill, ensure_ascii false. A test should pass a name with an invalid byte sequence and check that the event fires and its name contains the replacement character.